`moravo-tool props FILE` should read the properties file wherever it is named, including folders with non-ASCII names such as Cyrillic, Japanese or accented letters. It should treat both `/` and `\` as separators, and keep using the current directory when FILE is a bare name.

Today `runProps` builds a `std::filesystem::path` from `argv[0]`. It takes `parent_path().string()` as the folder for `RCacheS` and `filename().string()` as the name passed to `readProperties`. On Windows a narrow `path` probably goes through the system's 8-bit code page both ways. A UTF-8 argument naming a folder like "Игры ゲーム Peña" can come back changed, or make `.string()` throw. So the directory or name given to the cache no longer matches what the user typed. The surrounding work is making the tools handle such folders, so this round trip has to go.

I'll skip the conversion and split the original bytes myself. `find_last_of("/\\")` finds the last separator. Everything before it is the directory, and an empty directory still falls back to ".". Everything after it is the file name; with no separator the whole string is the name. The `<filesystem>` include then has no use. A test should pin down a UTF-8 folder name, backslash and forward-slash paths, and a bare file name.